The test for CreateDxccIni's failed write provokes the failure by placing a folder where the copy beside DXCC.ini would go. The copy no longer lives under that fixed name, so the test no longer exercises a real failure such as a full disk. It should make the copy fail partway through writing, then check that DXCC.ini is unchanged and that no leftover copy remains.

Today AFailedWriteKeepsTheOldFile makes a directory at "DXCC.ini.~tmp" and expects CreateDxccIni to throw EInOutError. That works only while the copy is written at that exact name. The other tests now suggest that copies get names of their own and that whatever already sits under the old names is left alone. If so, the planted folder would no longer block anything, and the test would stop exercising a failure. A full disk is the case that matters more anyway. So I'll use the shared helper testutil::RunWithFileSizeLimit with a small limit of 8 bytes, which is smaller than what the copy has to write. I'll expect LimitedOutcome::IoError rather than a specific exception type inside the test.

Beyond the old file keeping its bytes, the test should pin down that nothing is left behind. Listing the folder's files, hidden ones included, must show exactly "DXCC.csv" and "DXCC.ini". This needs the support/filelimit.h include.